Saving or deleting a cast in the history store only reports true or false. A caller that gets false cannot tell whether the file is locked by another program, damaged, not open, or failed for some other reason, short of asking the store afterwards. Save and Delete should report failure together with the store status that caused it, as the other history and play-store operations are starting to do. A caller can then tell the user what went wrong.

Right now Save and Delete on rg_EasyDb return bool. Every failure path but the Ready check (a statement that fails to prepare, BEGIN IMMEDIATE failing, a step that does not reach SQLITE_DONE) calls Record with the SQLite code and then returns false. The status does land in status_, but the caller has to read it back separately. Delete returns true also when no row matched, and that behaviour stays. The status enum is leaving this header for the shared Result header, and FindSavedCast, rg_PlayStore::Delete and ReadAll are moving to Result with Fail(status). So I am changing these two functions the same way rather than adding an out-parameter.

Each path already records before it returns, except the Ready check. So a small private Failed() helper that wraps Fail(status_) covers every branch, provided Ready records its status too. That still needs a check. The Delete rollback path records rc before it builds the failure. Success returns an empty Result<void>, and the header comments need rewording. Every caller that tested the bool must switch to checking the Result, and that still needs a look across the window and command-line code. Tests should pin that a locked file yields Busy on Save and Delete, that deleting a missing id still succeeds, and that the failure's status matches LastStatus.